Two gaps in the database wrapper's statements need closing. First, a statement cannot yet take its parameters by name. Binding should work by name wherever the name stands and however often it appears. A name the statement does not hold should come back as an error that names it, and the statement should then not run. Second, a statement run with our own bounds must not change how a later plain statement works. This holds when the bounded run ends, and also when it is dropped part way. A plain statement should sort large data in temporary files as SQLite would, not in memory.

The wrapper already returns errors as values, binds by position, and can run statements under limits that keep their sorts in memory. Page queries elsewhere are moving to plain `?` placeholders and a `Query` holder. Named binding helps callers whose SQL repeats a value, such as `:first` used twice. Binding a name should look up its index, which covers every spot the name appears. An unknown name should not fail at the call. The failure should be held on the statement and reported by `exec()`, with the name in the message, so the fluent `bind(...).bind(...)` chain still reads cleanly. After a failed bind the statement must not step, and the test checks this by counting rows: the count stays at 3 after the bad bind.

The bounded path is the subtler part. A bounded statement probably changes some connection-wide setting so that its sort stays in memory. If that is restored only when the run finishes, then a statement that is stepped once and dropped leaves the connection changed. A later plain `ORDER BY` over the 26 MB of titles would then sort in memory. The restore has to happen whether the run ends, is reset, or is destroyed mid-run, so it probably belongs in the bounded state's teardown rather than only at the end of stepping. I still need to check exactly which setting the bounded path changes and where it puts it back.

For tests, the named case inserts `'7-7'` with the parameters bound out of order. It then resets the statement and binds `:third`, which the statement does not hold. The error text must contain `:third` and the row count must not change. For the bounded case, a bounded `ORDER BY` is opened in a scope, stepped once, and dropped. Then the plain statement's first step is measured with `sqlite3_memory_highwater` against `sqlite3_memory_used`, and the rise must stay under 16 MB while the count is still 400.